Clicking a radio group item sometimes selects the wrong item, or none, when the click does not land relative to the cell corner the handler assumes. This seems likely for merged cells. A click on a visible radio item should always pick exactly that item and fire OnRadioClick.

Today HandleLButtonDownMessage turns the mouse point into an offset from CellR's top-left and passes that to RadioGroupClick. RadioGroupClick then resolves the base cell through BaseCell and rebuilds a grid point. It adds the offset to the corner of CellRect for the base cell's display column and row. It feeds that point to CellGraphicHit. The offset is measured from one rectangle but added to another. CellR comes from the caller, and that is probably the clicked cell or its merged span rather than the base cell's own CellRect. If so, the two corners differ whenever the click is inside a merged area away from the base cell, or when the base cell's rect is clipped or scrolled. The hit test then looks at the wrong spot.

CellGraphicHit already takes grid coordinates. The simplest correct fix is to pass the raw X and Y straight through, with no round trip through any rect. I could instead have the caller compute offsets from the base cell's rect. That would still duplicate geometry the hit test owns. With the raw point, the cell rect lookup in RadioGroupClick is no longer needed. The header declaration and its comment must change to say the point is in grid coordinates, and the single caller passes X and Y.

A test should click items in a radio cell merged across several rows or columns, including points far from the base cell. It should also click gaps between items and points past the last item, which must still select nothing.